Opaque pictures are held at 32 bits per pixel, with a whole byte per pixel that carries nothing. That wastes memory on large photos. They should be held more compactly, and they must still be drawn at any requested size without the saving being lost or the result looking worse.

Today `imageAt` returns early when `m_decoded` is null. For an empty size it stores a null image. Otherwise it always calls `QImage::scaled` with `SmoothTransformation`, whatever the format. The decoders are moving opaque pictures to a shared opaque format, probably a packed three-byte RGB layout given the JPEG path writing `JCS_EXT_RGB` straight into scanlines. Qt's smooth scaling of such a format probably goes through a full-size 32-bit copy first. That would bring back exactly the memory I am trying to save, and cost time on every redraw.

So when the target fits within the decoded size in both width and height, and the image is in the opaque format, I shrink it with our own routine, working row by row. Enlarging, and pictures with alpha (still premultiplied ARGB32), keep going through Qt. An equal size counts as shrinking, so the routine must handle a 1:1 copy. The empty-size check must still come first. Tests should check the output size, that the format is kept, that a flat colour survives shrinking, and the fallback paths.